While a Link is connected through the broker, nothing guarantees that its ethernet configuration and link specifier stay fixed. A caller could disable the link or point it at another port while a session is live. Such calls should be refused, with a permission error for the config and a busy error for the specifier. The current values must stay readable and unchanged, and this needs to be covered by the broker test suite.

The broker test for the UEI table only checks that the connected client can read the expected get cases. No test covers what happens when someone calls setConfig or setLinkSpecifier on a live link. Whether Link already refuses these calls is something I still need to check in its implementation, along with whether other files need changes. Either way, the behaviour should be pinned down here. I want to add it to the existing connected-client test and not write a new fixture, because connectedClient() already puts the link in exactly the state I care about. I'm renaming the test to SettingsLockedAndUeiTableThroughTheBroker to reflect the broader scope.

The test should try to disable the link through setConfig and expect oErrPermission. It should move the specifier to port 1 and expect oErrBusy. After that it reads both values back. getConfig must still report enabled, and getLinkSpecifier must still return the original port. The read-back matters because a rejected call that partly applied the change would otherwise go unnoticed. The later get cases also confirm the link still works after the refused calls. While in this file, I'll replace the hand-built 16-bit sample packet in the stream test with the sample16 helper, which is probably shared across tests. That makes the injected value 0x1234 for port 1, element 3 read clearly.